The shipped pieces now include a wide turn made of six parts, `turn_wide_1` to `turn_wide_6`, laid out over several cells as the README's table describes. No test yet checks that these parts, placed together between two straights, actually carry a ball round. We want the test suite to confirm that a ball rolled in slow or fast leaves on the outgoing straight, in every orientation. We also want it to confirm that the turn keeps most of the ball's speed, since that is the point of a wide turn over the sharp `curve`.

The ShippedPieces fixture already has helpers for single-piece runs. rollIn builds a Feed that enters one piece from a given face. expectAllTurns runs a feed in all four orientations. straightAlong places an approach or exit straight, and Layout with addBall, world().simulate, position and velocity lets me drive a ball by hand. Each existing test places only one shipped piece, so the multi-cell turn needs its own layout. I put the six parts at cells (0,0,0), (50,0,0), (100,0,0), (50,0,50), (100,0,50) and (100,0,100), and they are named "turn_wide_" plus the index. A small wideTurnLayout helper builds this once so both checks share it. The same cell table also appears in the benchmark's turnParts, so the two stay consistent.

The first check reuses rollIn on turn_wide_1, entering on XM and exiting ZP. I override layout with the six parts, a straight at (-50,0,0) along XP and a straight at (100,0,150) along ZP, and point exitCell at that far straight. I scale the velocity to 60, SPEED and 250, and raise steps to 600 because the path is several cells long. expectAllTurns then covers every quarter-turn. The label includes the speed, so a failure says which speed broke.

The second check pins down the claim about speed. At 100 and 150 units/s, for each of the four turns, I build the Layout and assert missing() is empty. I drop the ball at {-45, GROOVE_Y, 0} moving along +x and simulate in 0.01 s steps, up to 400 of them. The first time its z passes 150, I record the percentage of speed kept. Starting kept at -1 means a ball that never arrives fails EXPECT_GE(kept, 90) instead of passing silently. I leave out 250 because the 90 % claim is only made up to 150.